Scrolling through a long samples list is slower than it should be. Each visible row's background is filled twice, once by the list and once by the row, and then the row's picture is blended over it even when it is fully opaque. A newly shown row whose sample turns out taller than its measured height is also drawn twice. Painting should do less of this repeated work so scrolling stays smooth. A cached row must still look pixel-for-pixel like one drawn straight onto the list, and the sample face it reports must not change.

Today `drawnRow` makes a `QImage::Format_ARGB32_Premultiplied` image at `rowHeight`, fills it with `m_settings.background()`, and draws the entry into it. If the entry's `drawnHeight` comes out larger than `rowHeight`, the whole row is drawn a second time at that height. The viewport fills its own background too, so each row's area is painted once by the list and once inside the image. Because the image has an alpha channel, `drawImage` blends it onto the viewport even though every pixel is opaque.

There are two costs here. The first is the blending and the double fill. When both `m_settings.background()` and `colors::kSelectedBackground` have alpha 255, a row covers itself completely, so I can store it as `QImage::Format_RGB32` and it gets copied instead of blended. I'll put that test in a small `paintsOpaqueRows()` on the delegate, because the list needs to ask the same question. The list then turns off the viewport's auto-fill, sets `Qt::WA_OpaquePaintEvent`, and in `paintEvent` fills only the part of the event region not covered by visible rows. The fill covers the whole event region whenever rows aren't opaque. With an RGB32 buffer I can also skip the `fill` call, since the drawing sets every pixel. That holds only at an integral pixel ratio: a fractional one can leave an edge line unpainted, and uninitialised memory would show through, so I still fill in that case and for the translucent format. Since the viewport no longer fills anything under rows, `paint` has to fill the row with the viewport's background brush itself when it gets no cached image. Otherwise that row would show stale pixels.

The second cost is the redraw. Before a row has been drawn, its height is only a measurement, and tall faces often go past it. So for a row not yet drawn (as `m_list.entries().rowDrawn(row)` reports it, probably set once the real height is known) I draw at a guess. The guess is `drawnItemHeight(2 * samplePixelHeight(sampleSize))`, bounded below by `rowHeight` and above by twice it, so one oddly sized row cannot allocate a huge buffer. A sample taller than the guess is still drawn again at its own height.

Drawing taller than needed leaves unused lines at the bottom. `QImage::copy` would duplicate the pixels, and a `QImage` cannot shrink its own buffer. So I allocate the buffer with `malloc` and paint into a temporary `QImage` that wraps it. Once the painter is done, I work out the kept height: the drawn height, limited to the drawn canvas and never below `rowHeight`. I `realloc` the buffer down to those lines, then hand it to the cached `QImage` with a cleanup function that frees it. If `realloc` fails to shrink, the original block is still valid and is used as is. If the first allocation fails, `drawAt` returns false and `drawnRow` returns nullptr, which `paint` already handles with the new fill. The painter has to be scoped so it ends before the buffer is resized.

The row-skipping loop in `paintEvent` walks from `indexAt(QPoint(0, 0))` with `indexBelow` and stops once a row starts below the viewport's height. Only rows actually on screen are subtracted from the region.

The test should cover the case the guess creates: samples shorter than the measured height, taller but within the guess, and taller than the guess so they are drawn again, all in the mixed folder with one row selected. It should check the expected row heights, then paint with the cache and again with `setCacheEnabled(false)`. The two images must be identical, `LastSampleFace` must match, and no font resources may remain loaded.